Classes derived from TMemoryZorbel whose members ask for more alignment than a shared slot gives do not get storage with that alignment today. Such objects come back from the class's own allocation, either slots in shared chunks or the plain heap. A member declared, say, alignas(256) can end up at an address that only meets the slot's alignment, which breaks the member's contract and any code that relies on it. Over-aligned classes should get storage honouring their alignment and release it correctly. Ordinary, wide and oversized classes should keep working as they do now.

TMemoryZorbel declares its own operator new(size_t) and a sized operator delete(void*, size_t). Per its comment, objects of one size go into slots in shared chunks and larger ones go to the heap. Nothing in that pair knows about alignment beyond what a slot gives. The existing test only checks that every object sits on a 16-byte boundary, so 16 is probably what slots guarantee.

The cause is C++17 lookup for new-expressions. When a type is over-aligned, the compiler first looks for an operator new taking std::align_val_t. Because the class declares operator new, lookup stops in the class and the global aligned overloads are hidden. With no aligned member to find, it falls back to operator new(size_t) and the alignment request is silently dropped. This probably holds for objects made through NewMemoryZorbel too, but that path needs a look to confirm. Delete has the same lookup problem, so an aligned block could also be released through the slot path.

One option is to teach the slot allocator about alignment, for example with per-alignment chunks. That adds complexity for a rare case and spends chunk space on padding. I'll instead add class-scope operator new(size_t, std::align_val_t) and a matching operator delete(void*, std::align_val_t) that forward straight to the global aligned versions. Over-aligned classes then bypass the slots and come from the heap with their alignment, and the ordinary path is untouched. The header comment should say that a class wanting more alignment than a slot comes from the heap aligned. The allocator and deallocator must pair up: the aligned block has to reach the aligned global delete, never the slot code. The class's sized delete stays for the normal path. Whether any other code frees objects by some route other than a delete-expression still needs checking.

For the test, I'll add TLaneZorbel with an alignas(256) char Mark[256], alongside the existing wide and huge classes. It joins the class rotation, which now cycles over four entries. The alignment check expects 256 for lane objects and 16 for the rest. Lane marks get filled on creation and checked later, like the other kinds. I'll keep the object count about the same, going from 3 * 800 to 4 * 600, so each kind still fills several chunks.

The test should pin down three things. Every lane object lands on a 256-byte boundary. Its contents survive the mixed make and free order, so freeing neighbouring slot objects never touches heap-aligned storage. Freed places get reused by later objects without corruption. Running the existing free-every-other-object pass with lane objects mixed in also exercises the aligned delete path.